Several lines in the colour-packing helpers run past the project's column limit and do not match what the code formatter produces. The file should match the formatter's output, with behaviour unchanged, so that format checks stay clean and later changes show only real edits.

Both `PackDoubledColor` overloads are too wide. In the four-byte version, the `return` line keeps the shifted green term on its first line, so that line overruns. The `SColorBytes` overload is a single-line function that is also too long. The fix is purely layout. In the four-byte version, I break the return expression so the green and blue terms go on the continuation line. The one-line overload I expand into a normal braced body.

I'm letting the formatter decide the breaks rather than hand-wrapping, because the same pass touches many other files. In some of them it also joins lines that now fit, so hand edits would drift again. Nothing semantic moves. The shifts, the ORs and the operand order stay the same, and whitespace cannot change precedence. No new test is needed. The existing colour-packing tests should still pass, and a formatter dry run over the tree should report no differences.